The command-line tool opens sprites in its own way. It pairs a byte source with a Sprite and decides SPR by the file's extension. The WIC decoder uses a different path. The CLI should open files through the same shared frame reader, so that kind detection and failure reasons match across hosts.

Today OpenSprite fills an OpenedSprite that holds the ByteSource and the Sprite side by side, because the Sprite only borrows its source and the two must live together. The kind comes from IsSprPath on the UTF-16 path as a bool, and the failure text is whatever Sprite::Open wrote into problem. The core now speaks in NameSays and Verdict, and the WIC side already keeps a FrameReader. I want the CLI to return a std::unique_ptr<FrameReader> that owns the moved source. That drops the paired struct and its lifetime rule, and it does not keep a bool-based wrapper around the old Open.

The kind comes from KindOfName(path). The message keeps its "not a readable sprite: " prefix but now takes its reason from verdict.reason. When OpenInput fails, its problem text passes through unchanged.

Every caller of OpenSprite needs updating, probably to read frames through FrameReader instead of opened->sprite. OpenedSprite is probably dead after that.

A test should cover three things:
- A missing file gives the input error with no prefix.
- A non-sprite file gives the prefixed verdict reason.
- A .spr name is still treated as SPR.